The line reader picks its stop finder on its own: it uses the AVX-512 one whenever the processor has wide paths, and it decides this once for the whole process. It should follow the reading path that ParseCode takes instead. Because of this, forcing a narrower path, which the tests do to cover each one, never reaches line reading. So the LineReader tests only ever exercise one finder. Line reading should honour the active read path so every path is tested.

Right now TakeLine keeps a function-local static StopFinder that is set by ChooseStopFinder on the first call. ChooseStopFinder returns FindStopWide when HasWidePaths() is true. So the choice depends on the hardware and not on the read path, and it is fixed forever after the first line is read. Even if ChooseStopFinder asked ActiveReadPath(), the static would remember whatever path was active on that first call. Later changes, such as a parameterized test that switches paths, would be ignored. For that reason I make the finder a member, m_findStop, and set it in the LineReader constructor. Each reader then takes the path that is active when it is made. TakeLine calls it both for the first scan and when it scans again after each 0x00 byte.

Asking ActiveReadPath() == ReadPath::kWide is enough on its own only if the wide path can be active only where the processor runs it. The new comment assumes this, and I still need to check it in readpath.h. The StopFinder alias moves into LineReader's public part so the member and ChooseStopFinder share it. A reader built under one path and then used after the path changes keeps its first finder, which seems right. The tests should run every LineReader case under each read path through BRINDLEX_EVERY_READ_PATH. That covers LF, CRLF, CR, NUL-ended text, a 5000-byte line, and a source failure after earlier lines. It pins down that each finder gives the same lines.